With a dark theme active, the main frame's navigation bar still paints a hard-coded white background and a fixed light-grey divider line. It shows up as a bright white strip next to the dark window. The bar's background and separator should follow the active theme the way other themed surfaces do, so the frame looks consistent in both light and dark modes.

In CMainFrame::buildNavigationBar the bar widget fills its palette's Window role with Qt::white. The horizontal QFrame line under it gets a literal QColor(210, 210, 210) for WindowText. Neither value is routed through the theme, so a dark scheme leaves a white panel with a pale rule. The same pattern shows up in the message box, placeholder view, button bar and group control, and those are being moved onto the same Theme helpers. I keep the original light colours as the input and let Theme map them for the current screen. The background goes through Theme::groundOnScreen(Qt::white) and the divider through Theme::onScreen with Role::Line. Light mode probably stays visually the same, and only dark mode changes. I'd rather not pick new dark colours here, since that would scatter palette decisions across widgets. The file needs the ui/Theme.h include.

One edge case is that the colours are baked into the palettes when the bar is built. A live theme switch probably won't repaint the bar unless it is rebuilt, and that still needs a look. A test should check that the navigationBarContents Window colour and the line's WindowText colour match Theme's mapped values under both light and dark themes.